A CircleAvatar whose content is a control (a Text or an Icon) does not match how a plain string content looks. The child control should be centred in the circle at any radius, whether large (40) or small (12). It should take the avatar's text style, title medium in the theme's on-primary-container colour, or that same colour for an icon glyph. An explicit colour on the child should still win. Today control content and string content look inconsistent, so avatars built from controls look wrong next to string avatars.

A CircleAvatar can take its content either as a plain string or as a control. The string form probably gets drawn by the avatar itself, centred and in the avatar's typographic style. A control child is likely laid out like an ordinary child, so it may sit at the top-left of the circle and use the default Text or Icon style instead of the avatar's. The avatar's look should not depend on which form the content arrives in, so a control needs the same placement and the same styling as a string.

I want the avatar to supply default style to its content, not to force it. A Text child gets title medium, which the test takes as pixel size 16, and the on-primary-container colour. An Icon child gets that colour for its glyph. Anything the child sets itself, such as a colour on the Text, must take priority. Centring comes from the avatar's layout and not from hard-coded offsets, so it holds at radius 40 and at radius 12. At 12 the text can be wider than the circle, and the centres should still line up. One way would be to wrap control content in a string-like path, but that loses Icon support and any child properties, so applying inherited defaults plus centring in layout is the cleaner route. The Icon element probably draws its glyph in a child item, so the colour has to reach that item.

Edge cases are a small radius where the content overflows the circle, an explicit child colour, and icon content versus text content. The string path should stay visually the same. The test checks that by finding the drawn pixels of the on-primary-container colour in a 60×60 region and confirming they are centred.

The test builds a column of five avatars: two Text avatars at radius 40 and 12, an Icon avatar, a Text avatar with an explicit red colour, and a string avatar. For every control child it checks a positive width and that the child's centre is within 0.5 of the avatar's centre on both axes. For the Text children it checks the colour and the pixel size 16. For the Icon it checks the glyph colour, and it checks that the red colour is preserved. It also finds the on-primary-container pixels in a grab of the string avatar and checks that they are centred.